The simulator's command log is capped only by line count. Each line can be up to the maximum line length, so a client that floods long lines can still make it hold a very large amount of memory, even without logging in. The log should also be capped in total bytes, dropping its oldest lines as needed, so that memory use stays bounded whatever a client sends.

Right now CommandLog holds a deque of lines and, after each record or setCapacity, pops from the front while the size is over capacity_, counting each pop in dropped_. Nothing tracks how large the lines are. The session caps a line at kMaxLineLength, but capacity times that is still large. I'll have the constructor take a second bound, maxBytes. It rejects 0 for either bound with the same invalid_argument, and I'll note that in the header. I'll keep a running bytes_ total and move the eviction loop into one private trim() that both record and setCapacity call with the mutex held. trim pops while the count is over capacity, or while the bytes are over maxBytes and more than one line is left. The newest line always stays, even if it alone is over the byte bound, so a waiter can still see what it is waiting for. Its size is already bounded by the session's line limit.

clear() has to reset bytes_ together with lines_ and dropped_. Every pop subtracts the popped line's size, so the total stays exact. Each construction site of CommandLog now needs a byte bound. Tests should check four things: eviction driven by bytes with dropped_ counting up and indices staying stable, a single oversize line being kept, clear resetting the byte count, and setCapacity still trimming correctly.